Reading pictures and packs is fragile on odd input. A picture file is read whole however large it is. A BMP with a short colour table decodes differently from run to run. A PNG with an empty first data chunk makes the decoder do something undefined. A tiny BMP can declare millions of pixels and be filled out with zeros. Our own header parse can disagree with the decoder about a picture's size. And unpack refuses a short pack the slideshow would still show. Wanted: bounded reads, the same result every time, and short packs shown with their missing part black.

Today `picture_file_read_bytes` opens the file and appends 64 KiB chunks until end of file, with no bound on the total. `picture_file_read_pack` reads the whole pack through it, refuses anything shorter than fourteen records with "too short for an image pack", and ignores whatever follows them. `gray_from_bytes` calls a hand-written `declared_size`, which takes the PNG size at fixed offsets 16 and 20 and the BMP size from the info header, checks it against `picture_max_side` and `picture_max_pixels`, and then hands the bytes to stb.

That pre-check reads a different header from the one stb uses. A PNG whose IHDR does not come first passes our check on whatever sits at offset 16, and stb then decodes the real size. So I will take the size from `stbi_info_from_memory`, compare it against the limits, and also compare it with what `stbi_load_from_memory` returns, refusing the file if they differ. A zero width or height gets its own message. When stb's info call fails, I still look for IHDR among the first few chunks so that a PNG refused for its size gets our message with the limits in it rather than stb's wording. stb's failure reason can be empty, so a fallback phrase is needed there.

Three inputs make stb's result depend on things outside the file. First, a paletted BMP (1, 4 or 8 bits) whose table holds fewer entries than `1 << bits` leaves the rest of stb's palette uninitialised. I will compute the entry count in stb's own integer arithmetic, which is 3-byte entries after a 24-byte offset for OS/2 and 4-byte entries otherwise. In a copy of the file I insert the missing entries as zeros and move the pixel offset by the same amount. A negative count means the table overlaps the header, and that file is refused. Second, a PNG whose first IDAT has length zero makes stb memcpy zero bytes to a buffer it has not yet made, so I drop zero-length IDAT chunks from a copy. Third, an uncompressed BMP that is shorter than its declared rows would be padded with zeros. I work out the bytes needed from the pixel offset, the row stride times height minus one, and the last row without its padding. I skip compression values 1, 2 and 4 and up, and bit depths of 0 or above 32, since stb refuses those itself; a negative compression counts as none, as stb reads it. A header too short to read gets its own message.

For file size, I check `std::filesystem::file_size` before reading anything and refuse a file above `max_bytes`, which defaults to `picture_max_file_bytes`, 512 MiB. I also check inside the read loop in case the file grows while it is read. Opening goes through `file_open`/`file_path` from file_stream. For packs, only the fourteen records' worth of bytes is read into a zero-filled buffer, so a short pack shows black where data is missing, matching the slideshow. The records and the file's real size go back to the caller so unpack can warn about both a short file and trailing bytes without reading the file a second time.

This also changes the interfaces. The write functions become `picture_png_bytes` and `picture_bmp_bytes`, which return bytes so callers can write through a temporary file. `picture_record_from_bytes` splits off from the path reader. `le16`/`le32` move to a shared header, and `is_pack_layout_bmp` uses `pack_record_header_valid`. Unpack's help text and warnings need updating, and the "short pack" error case in the tests goes away.

Tests should cover: a pack 13 records plus 100 bytes long, which warns "the file holds 107402 of the pack's 115556 bytes" and still writes picture13.png; BMPs with short colour tables, which decode to black for the absent entries and give the same result on every run; a BMP cut short, which is refused; a PNG with an empty IDAT or with IHDR not first; and a file over the size limit, which is refused before anything is read.